When the supervisor asks for a camera to be stopped, the request does not return until that camera's thread has fully ended. A camera that is in the middle of resolving a host name can take a long time to end. Supervisor requests run on the core's I/O thread, so that thread stalls until the camera is gone. A stop request should return promptly and not wait for the camera to wind down. A camera's counters must still carry over to its next run under the same number, and Close must still leave no camera thread behind.

Today StopCamera calls Stop on the stream, then Join, copies its Numbers into numbers_ under the camera's number, and resets the stream. All of this happens under the plugin's mutex. Close first calls Stop on every stream so they wind down side by side, then runs StopCamera on each one. The header comment says joining under the lock cannot deadlock, because a camera thread never takes that lock. That is true, but the join can still wait for as long as the camera takes to notice the stop. A supervisor packet lands on the core's I/O thread, so that thread blocks for the same time.

I will split stopping from joining. StopCamera will call Stop and move the stream into a retired_ list of stopped but unjoined threads. A Reap step then joins whichever retired streams have ended and stores their Numbers. For that, each stream needs to say when its thread is done. I will add a finished_ atomic to CameraStream. Run sets it after its final SetState(Stopped), and a Finished accessor exposes it, so Join on a finished stream returns at once. I will not detach the threads. That would lose the final numbers and leave threads running past Close.

There are edge cases. If a camera is restarted under the same number while its old run is still retired, the old counters must be in numbers_ before the new CameraStream is built from them. So StartCamera has to reap that number first, and it blocks on it if the old thread has not ended yet. Blocking there is the price of keeping the counters continuous. Close now calls StopCamera on every camera, which still stops them all before any join that waits, and then reaps with all set so that every thread is joined. StopCamera also reaps finished streams opportunistically, so the list does not grow without bound. Until a retired stream is reaped, numbers_ holds that camera's previous figures. Any status answer that reads numbers_ probably needs a look for this window. The header comment and the comment on StopCamera need rewording.

A test should hold a camera in a slow blocking call and check that a supervisor stop returns promptly. It should check that restarting the same number continues its counters, and that Close joins every retired thread. It should also check that finished streams are reaped on a later stop.